Lists opened with an ORDER BY on a table's indexed columns still make the server sort the whole table before it returns the first row. The server's indexes should match the Null-first order that Jet statements ask for. Then an ordered list, ascending or all descending, is read straight from the index and opens quickly on large tables.

Today tableSql on the server side creates indexes through createIndexSql with plain column lists. A PostgreSQL btree index defaults to NULLS LAST for ascending order. The translated ordered statements sort Null first, as Jet does. So the planner can't use the index for that order and adds a Sort node over the whole table. I could change the translation to drop the NULLS FIRST clause, but that would break Jet's Null ordering. The better fix is to build the indexes in the order the queries already use. An index with NULLS FIRST on every column also serves the full reverse, DESC NULLS LAST, so all-descending lists are covered too. Mixed directions are not.

I'll give createIndexSql a columnOrder suffix that defaults to empty, so other callers keep their current SQL. The server passes " NULLS FIRST". The test runs EXPLAIN on translated statements with seqscan disabled. It covers a two-column index ascending and all descending, plus a primary key, and checks that no plan contains a Sort.